When saving or loading a position fails, the main window only says "Error al salvar el archivo" or "Error al cargar el archivo" in a plain information box. The user cannot tell why it failed or which file was involved, even though the failure carries a reason that names the file. The box should be a warning, keep the same short text, and show that reason. File names with non-ASCII characters must appear correctly.

Today both jMICargarPosicion_actionPerformed and jMISalvarPosicion_actionPerformed catch ErrorES without naming it and call avisar, which writes the text to the console and shows it through mensaje. The ErrorES's what() is thrown away, although it says things like "No se pudo crear el archivo …" or that a position file is incomplete, along with the path. I don't want to change avisar, because other failures probably still use it and should stay information boxes. So I'm adding avisar_fallo, which takes the text and the ErrorES. It prints the same console line. It then builds a QMessageBox with the Warning icon, an empty title, and this as parent, puts the reason in setInformativeText, and waits in exec. The header only needs a forward declaration of ErrorES.

The path inside the reason is in the bytes ruta_local handed to the core. That means decoding with QFile::decodeName, not fromUtf8, so a name like incompleto_ñ.txt comes back intact. The test helper needs a few changes. Mensaje has to record informativeText. Typing into the file dialog has to send non-ASCII characters as key events carrying their text. The test should check, for both a save into a missing folder and a load of an incomplete file, that the box has the icon, an empty title, this window as parent, the expected console lines, and a reason that wraps the path. It should also check that a failed save leaves the folder unchanged.